Four coordinators (activation, enforcement, restoration and fail-open recovery) each repeat the same three guarded listings before changing anything. Their messages already drift in wrapping and wording. The listing-before-change rule and its log text should live in one place, so that the coordinators cannot diverge.

Today the activation, enforcement, restoration and fail-open recovery coordinators each run the same sequence. They call discoverServices, discoverWifiDevices and discoverInterfaces in turn, each inside its own try/catch. On failure they log "<area>: <service|Wi-Fi|interface> discovery failed (<error>)". Enforcement, restoration and recovery add "; will retry", and activation adds nothing. Each then bails out in its own way. That is twelve near-identical blocks. The only real differences are the area prefix, the suffix, and what happens after a failure: returning a pending or failed outcome, and for restoration and recovery also calling publishPending. I'm putting a shared helper in this internal header that takes the three discover functions, the log, the area and the suffix. It returns an optional triple and stops at the first failure. The bail-out stays with each caller, because it differs too much to fold in.

Order matters. Services come first, then Wi-Fi devices, then interfaces, and a later listing must not run once an earlier one has thrown. That keeps the rule that nothing changes on a failed listing. The coordinators unpack the result with structured bindings, so the loops that follow stay as they are. Tests should pin down the exact message text for each area and suffix, and that a failure in any one listing leaves the later discover functions uncalled.